The source formatting is inconsistent across the project, which makes diffs noisy. The fixed style is: access specifiers indented by two spaces inside classes, case labels indented inside switch, short function bodies on their own lines, and declarations wrapped as late as a wider line limit allows. This header, with its test-helper declarations such as Process and WaitForChild, should match that style with no change in behavior.

In this header, the `public:` and `private:` labels of the Process class sit at column zero. The WaitForChild declaration is wrapped onto a second line even though it fits on one line at the wider limit the other files now use. Other files are being made to follow one style: indented access specifiers, indented case labels, and late wrapping of long calls and declarations. If this header keeps its old look, it stands out, and the next automatic formatting run will churn it anyway.

I will give the access labels two spaces of indent and join the WaitForChild parameters onto one line, keeping the default timeout argument as it is. I will not touch names, signatures or comments, because the point is a whitespace-only change. There is no behavior to test. What matters is that the project builds the same way and that running the formatter over the file changes nothing further. Any remaining headers probably still need a look so they match too.